The same case-insensitive string comparison is written out separately in the codepage-file code and in the drive-map code. The copies have already drifted: one checks lengths first, the other compares both ranges in full. Each also folds case through the C library, so results can depend on the process locale. Language names and share names should match case-insensitively the same way everywhere, following one rule. That rule should not change with the locale, and language lookup and target selection must keep giving the results they give today.

Right now this file has a private EqualIgnoringCase. It checks that the sizes are equal, then runs std::equal with std::tolower on unsigned char. FindLanguage uses it to match a name against each entry's comboText, and ChooseTarget uses it to test the reported share against kLayout2Share and kLayout1Share. The drive-map code keeps its own copy built on the four-iterator std::equal. I want one shared helper in platform/ascii_case.h, called here as platform::EqualIgnoringCase, and the local copy goes away.

The shared version probably folds only ASCII letters, which is what the header name suggests. For codepage combo texts and share names that is the intended rule. It also stops the result depending on what std::tolower does with high bytes under some locale. I need to confirm that the helper treats a length mismatch as unequal, because the local copy depends on that and "abc" must not match "abcd". I'll keep <cctype> and <algorithm> for now. IsBlank and LeadingInteger may still rely on them, and that needs a look before I trim includes.

Nothing else here changes. FindLanguage still accepts an exact codepage string. ChooseTarget still builds the layout-2 path from the share spelling the device reported, and an empty share still falls to the layout-1 directory. Tests should pin down the following. FindLanguage finds a comboText in mixed case and rejects a prefix or a longer name. ChooseTarget accepts kLayout2Share in different case and keeps the reported spelling in the result. An empty share or any case of kLayout1Share gives kPowerPcLinux24. Any other name gives nullopt.